The emulator has no working serial link. The machine's serial port does nothing, remote-link and direct-byte calls just report failure, and the restart/stop serial commands are not available. Serial traffic should reach the host's serial bridge from the moment the machine boots until the emulator quits.

Today emulatorMainTask creates the machine, starts the hardware timers, resumes emulation, starts the refresh timer and signals bootedEvent. Nothing in that sequence sets up serial at all, and on kQuit messageLoop only stops the refresh timer. The host hooks now forward receive status, received bytes and transmitted bytes to whatever serial::serialBridge() returns. They fall back to no data when there is none. So the bridge has to exist before the machine runs. I open it right after createMachine, binding it to *state->machine, and close it in the kQuit branch before returning.

The port should start in a known state. After resumeEmulation I mark the direct port closed, because serialLinkOpen reports remote::directPortHeld(). Then I call restartSerial(true), the same call the restart_serial command makes. That way the startup path and the user command share one path. serialSettingsChanged uses restartSerial(false), and I still need to check what that flag changes. A test should check that a fresh boot has a bridge and reports the link as not held, and that after quit the bridge is gone.